On Linux a parameter file name can contain a line break. When it does, the first line of the result report (the "KVT file = …, at …" line) is split across several lines, and every later line moves down. The header should always stay on one line, with any line breaks in the file name shown as "?".

Today writeRunHeader builds the first line by concatenating parameters_.parameterFilePath directly between "KVT file = " and ", at ". It converts the result with toCp932 and writes it with writeLine. A '\r' or '\n' in the path therefore goes into the output as a raw break. The report grows extra lines, and anything that expects the header layout by position breaks. That probably includes otherRunsFile, which reads the file name back from line 1. I want to fix the text before it is joined into the header, not rely on the writer or reader to cope with it. I'll replace each '\r' and each '\n' with '?'. That matches how a character missing from the code page already appears, so the look stays consistent and the line count stays fixed. Each character is replaced on its own, so "\r\n" becomes "??".

The test sets the parameter file path to a file named "beam\r\n1\n.kvt" in a temp directory and runs a header. It checks that the report still has exactly 4 lines and that line 0 contains "beam??1?.kvt, at". This pins down both the line count and the one-for-one replacement.